The test receiver and recorder connection tests don't follow the project's formatting style. There are one-line switch cases, an enum brace on the same line, overlong lines and unsorted includes. Bring these files in line with the formatter so its runs stay clean and real edits read clearly in review.

In serveConnection, the switch on m_mode puts each case label, its statements and the break or return all on one line. WrongAck even packs the byte swap of ack[2] and ack[3] and the send onto that line. The header opens the Mode enum brace on the same line and pads a trailing comment with extra spaces. The test file has wrapped calls aligned past the column limit and includes that are not grouped or sorted. None of this is a bug. It is just drift from what the formatter produces, so anyone who runs it gets unrelated churn mixed into their changes.

I'll reformat mechanically and change no behaviour. Each case body goes on its own lines. The Silent and Sink fallthrough stays together, ending in break. CloseWithoutAck and HalfAckThenClose still return. The only risk is reordering includes, so I'll move RecorderConnection.h first as the file's own header and check that everything still builds. The existing tests, unchanged, must still pass.